The Vorbis converter's open routine wraps its work-buffer allocation differently from how the project's formatter now lays out such statements. The code base should have one consistent layout, so that a formatting check passes and later diffs carry no layout noise.

In OpenVorbisConverter, the AllocTrackedMemory call for c->work is broken after __FILE__, and its continuation is aligned under the opening parenthesis. Across the code base, the same construct now breaks right after the static_cast opening. The whole AllocTrackedMemory call then goes on one indented continuation line. That is the same layout the wave and ACM converters' work buffers and the other touched files are being moved to, so this file should match them.

This is purely a layout change. The cast, the arguments, the nullptr check and the FreeTrackedMemory cleanup keep their meaning. The logic is deliberately left alone, including the single combined failure check for file and c->work. No behaviour changes, so no new test is needed. The existing converter tests and a clean formatter run over the file are the check that matters.